The platform layer still lets an environment variable decide how much free space a volume reports, so the storage checks can be fooled by whatever the process inherits. Free space should always be the real volume's figure. The file operations that move or copy an incoming photo into place must also never replace whatever already sits at the target name (a file, a dangling or live symlink, an empty folder), must leave the source as it was, and must report the clash as "already exists". A copy that reads fewer bytes than the source announced must fail cleanly rather than store a truncated photo.

Today the platform test pins the opposite of what I want for free space. It sets TESSARON_FREE_SPACE_OVERRIDE to 1234 and expects available_bytes to return exactly that. So production code currently trusts the environment over the file system. I want that test to say the override no longer counts: with the variable still set, the result must not be 1234, and it must track what std::filesystem::space reports for the same folder. The two readings are taken at slightly different moments and other programs write to the disk meanwhile, so equality is too strict. I compare the absolute difference against a 64 MiB bound instead. The missing-path case still has to fail, so I keep that assertion.

The bigger need is around filing a photo. I have three primitives that put a file under its final name: a rename that refuses to replace, a fallback that links and then unlinks for file systems without the no-replace flag, and an exclusive copy for when source and target sit on different volumes. All three must have the same contract. A guard that checks for existence before acting is the tempting approach, but it is the wrong one. Existence checks follow symlinks, so a dangling link looks like nothing is there, and any check-then-act gap loses to whatever appears in between. The operations themselves have to refuse, and every refusal has to come back as IoErrorKind::AlreadyExists, so callers can move on to the next free name.

The test should be a matrix rather than twelve copies of the same test. Each operation runs against each target form, with a SCOPED_TRACE naming the pair. There are four target forms: a regular file holding known text, a dangling symlink, a symlink to a real file, and an empty directory. The empty directory matters because renaming a file onto a directory does not report "exists" at the system level on its own; the error mapping has to turn that case into AlreadyExists too. After each attempt I check that the target kept its form and content, that the dangling link still points nowhere and did not get created through, and that the source still reads "new photo". Each case rebuilds its folder from scratch so one case cannot leak into the next.

The copy has its own failure. It should take exactly the length the source had when it was opened. sysfs files are a real example where a file announces 4096 bytes and holds fewer. I scan /sys/kernel for a regular file whose reported size is 4096 but whose readable text is non-empty and shorter. If I find one, the copy must fail with "copy incomplete" in its text, leave no target behind (checked with symlink_status so even a stray link counts), and leave the source in place. If no such file exists on the machine, the test skips instead of passing vacuously.

Since that test could pass just as well if the copy always failed, I add a positive check in the same test: a 200,000-byte regular file must be copied whole and read back identical.

The test file now needs files.h for the primitives, plus functional, optional, string and vector for the matrix and the sysfs search. The production side probably needs the override read dropped from available_bytes and the copy's length check. I still need to confirm how each primitive maps its errors today.